Each Qt UI test file declares its own Program fixture, repeating the same three pieces: a fake platform, the window set over it, and the Qt views of those windows. Each also repeats the same helper for finding a named child widget in a window's view. A new test that drives the main window and the station window through their widgets needs that same setup. The fixture should live in one shared test-support place, so the UI tests stop drifting apart and new ones stay short.

In this test file, Program currently holds a FakePlatform, a WindowSet built from fake.platform(), and WindowViews over those windows. It also has three helpers: find<Widget>, which looks up a named child in a window's view; click, which mouse-clicks a named button; and shown, which checks that a view exists and is visible. The member-list test carries the same fields and the same find. The new main-window test wants them too, plus its own helpers for typing into boxes and moving focus. I am moving the common part into a shared support header, probably UiProgram, which likely provides fake, windows, views and find. Files that add nothing of their own can name it directly. Files that need a constructor or extra helpers, such as the member-list test writing iqrp.txt and mqc.txt, derive from it. Either way, the includes of fakes.h and window_views.h give way to the one support header.

This file's own click and shown helpers still need a proper home. Either the shared fixture offers them, or this file keeps a small derived struct. I still need to check which, so the file builds and each helper stays a member with views in reach. Driving focus through widgets during teardown is a risk. When a view's children are destroyed, focus can move and signals can reach a half-destroyed WindowView, so its destructor should drop its connections first. The tests should pin down that the existing scenarios still pass unchanged over the shared fixture, and that a Program can be built and destroyed cleanly after focus has moved between boxes.